Statements in the SQL window that contain :name bind variables or &name substitution variables have no way to get values for them. Statements should ask for all their variables in a single dialog that remembers earlier values. A run without a window should not block on a prompt.

StatementHost is the interface a StatementRunner uses to talk to its SQL window. Its defaults suit a run with no window. It already has hooks such as fetchProgress, fetchFinished and scriptFolder, but there is no hook for asking the user for variable values. The runner can find the variables in a statement's text, presumably with FindVariables from bind_variables.h, but it has nowhere to send the question. I'll add a virtual askVariables that takes a VariableValues by reference. That means including sqlwindow/bind_variables.h in this header.

One call per run covers every variable, so the user sees one dialog instead of one prompt per name. The default returns false, meaning nothing runs. A host that cannot answer, like the command-line host, should then supply its values some other way; kelvora-sql probably does this through the --bind and --bind-null options rather than through this hook. DataForm overrides the hook and calls AskVariableValues from the new form. When the user cancels, the result is false and the statement must not run. A test should check that returning false stops execution and that values filled in by the host reach BindStatement.